A campaign summary today counts any run that reaches orbit as a success, whatever propellant it has left. It also reports statistics over orbit and suborbital runs together, and it has no way to check stated requirements or to size a flight performance reserve. We want several things. A success should mean an orbit that keeps at least a set propellant reserve. Output statistics should cover orbits only. Requirements such as "OUTPUT>=VALUE" should be verified at a chosen probability and confidence. The reserve should come from an order-statistic bound over all runs. Charts should also be able to show which runs fell short. Without this, a campaign's success figure overstates what a mission can rely on.

Today SummaryBuilder::add counts the run and its class, then returns unless the class is Orbit or Suborbital. It folds every output into Welford's running mean and M2 and writes each value to a per-output temporary column file. finish() takes the orbit count over runs as the success probability with a Wilson interval. It fills percentiles inline, then builds the ellipses. So suborbital runs pollute the statistics, and success ignores propellant. Nothing records which runs failed for charting. The settings now carry reserve_kg, probability, confidence and a list of requirements, and the builder has to honour them.

I give SummaryBuilder a constructor taking CampaignSettings. The default constructor delegates to it with defaults. The constructor stores probability_, confidence_ and the requirements, and resolves each requirement's output name against campaignOutputNames(). An unknown name throws invalid_argument quoting the requirement's text. It does this before any file is opened. Opening the column files and a new "charted" file can now fail partway, so a catch closes whatever opened and rethrows. That cleanup moves into closeFiles(), which nulls each pointer and serves the destructor as well.

In add, a success is an orbit whose remaining propellant is at least summary_.reserve_kg. A NaN fails that comparison, which is the behaviour I want: no propellant figure, no reserve. I count successes and, for orbits that fall short, shortfalls. Each requirement gets one value per run, the output for a success and NaN otherwise, so the verification sees every run. Any run with finite perigee and apogee, of whatever class, goes to the charted file as five doubles: perigee, apogee, average altitude, spacecraft mass and a success flag. The statistics then only accumulate for orbits. chartedRuns() reads that file back. Its length comes from ftell after a flush, and readTemporary restores the position to the end so more runs can follow. I factor the fwrite/fread error handling into small helpers so column() shares it.

For the reserve I use orderStatisticRank(runs, probability, confidence) over all runs. The runs without an orbit count as minus infinity, and so do orbits without a finite value, since only finite values land in the column file. Given the m-th smallest overall and n_without = runs − number of finite orbit values, the margin exists only when m > n_without. It is then the sorted orbit value at index m − n_without − 1. The reserve is max(0, −margin). When m is 0 or falls among the missing runs, both stay empty. finish() first sets a reserve with no orbit values, in case the propellant column is empty. It then recomputes from the sorted propellant column. I pull the percentile interpolation into percentileOf so it can be shared, probably with requirement verification or the report.

verifyRequirement partially sorts what it is given. I pass a copy of each requirement's values so finish() stays repeatable. The report text changes alongside this: it shows success with the reserve and the shortfalls, an orbits column, and histograms with failure counts drawn from the charted runs.

Tests should pin down a few cases. Orbits below the reserve lower the success probability but stay in byClass and in the statistics; the known-rows test sets five orbits at −1 kg, giving 95 of 105. The margin should come out empty when too many runs lack an orbit and equal the right order statistic otherwise. An unknown requirement output should throw. Charted runs should carry the success flag. Calling finish() twice should give the same requirements.